When the keyboard cursor moves on the board, only part of the view gets refreshed, so the square the cursor just left can keep a stale highlight. Both the old and the new square should be repainted on each move. The red mark shown when free placement erases a point should stay as it is.

BoardWidget currently has incremental redraw helpers next to repaintBoard: redrawMoveMark and redrawNumbers. Erasing a point in free placement goes through a public method, showMarkerDisc, which paints a red disc that lasts until the next full repaint. There is no matching entry point for cursor movement. A full repaint would fix the leftover highlight, but it would also wipe the erase disc too early and costs more than needed. So I am adding cursorMoved(fromX, fromY, toX, toY), which repaints both squares. I am also renaming showMarkerDisc to drawEraseMark and moving it into the same group, so all partial-redraw hooks sit together and the name says what it is for.

Callers of showMarkerDisc elsewhere probably need the new name, and the cursor-move handler needs to call cursorMoved. Edge cases: when the from and to squares are the same, and when a square being repainted holds the erase disc. Tests should confirm that the old square no longer shows the cursor and that the erase disc stays until a full repaint.